Validating split outputs is slow when there are many of them. For every sampled output the validator starts FFmpeg once just to decode its first and last half second. The cost of starting and tearing down that process is paid for each output, and it adds up over a large split. We want several outputs checked in one FFmpeg run. The verdicts must stay exactly what they are today: the same outcome, the same failing output named, the same message, whatever the worker count and whether or not validation is pipelined.

Today each output's two windows are decoded through decode_output. It runs io.decode_ends(path, end_start) once per output when the io has it, and otherwise decode_window for each window. So the cost per output is one or two FFmpeg runs, and bounded_decode_with stops at the first failure in sample order. I want a single run that opens several outputs, each twice as in decode_ends_args, and maps every input's first video and audio stream into one null output. That run has to fail on a hard decoding stop, and also when FFmpeg logs an error without stopping, so it is never looser than the checks done alone.

A batched run cannot tell me which output was bad. Its error message belongs to the group, not to one file. So I treat the batch only as a fast "all clean" answer. When it fails, I decode each target alone, so every verdict and message is that output's own. The exceptions are Cancelled and EngineUnavailable: redoing the work there is pointless, so every target gets that error. In the one-at-a-time loop without stop_at_failure, a Cancelled verdict likewise fills the rest. A single target skips the batch, since there is nothing to gain. The io gets an optional decode_batch member that tests can replace, and a shared decode_targets returns a verdict per target, with stop_at_failure for the in-order path. bounded_decode_with now probes first and collects targets; on a failed probe it still decodes the outputs before it first, as the sequential order would. I cap a batch at kDecodeBatchLimit = 8, because each output holds two inputs with open decoders.

The concurrency test must show that every worker count and the pipelined path, each with and without a batching io, give the same verdict as the sequential reference. It should also show that batches actually ran where more than one output was decoded.